The menu and key handlers for radar range, EBL, VRM and mini chart scale each carry their own adjustment logic. That logic may differ from the rules the radar display and the mini chart apply when the user steps them directly, such as limits, step sizes and wrap. Whichever path the user takes to change these settings, the result should be the same.

Today RadarRange doubles or halves g.radarState.range, clamped between 3 and 48. AdjustEbl adds the raw degrees to ebl, with no wrap or normalisation. AdjustVrm adds delta and floors the result at 0. MiniChartScale clamps miniChartScale into 1..12. These are private copies of behaviour that the radar and mini chart controls probably define on their own, so the two paths can drift apart. The EBL path already looks suspect because it never wraps. Rather than patch each clamp to match, I will have these handlers call the shared radar and mini chart step functions in shell/radar_controls.h (RadarRangeUp/Down, RadarEblRight/Left, RadarVrmUp/Down, MiniChartZoomIn/Out). That leaves one source of truth.

One consequence is that the magnitude of degrees and delta stops mattering. Only the sign picks a direction, and each call becomes one step of whatever size the shared control uses. A zero value counts as "down" or "left" or "zoom in", because the test is strictly greater than zero. I need to check that no caller passes zero or relies on multi-step amounts. I also need to confirm that a positive scale delta means zoom out. Tests should pin down that a menu step and a direct step give identical state at the limits and at EBL wraparound.